Reading a cell through FlexGrid::TextMatrix should not cost anything beyond the read. Today, reading a cell whose row is shared with the edit buffer's lines seems to make the grid take its own copy of that row. On large pages, reads then use memory and time they should not.

TextMatrix checks bounds and then returns model_->cells[r][c]. The function is const, but model_ is a pointer, so the constness does not reach the container it points to. The non-const operator[] is chosen, and on Qt's implicitly shared containers that detaches. A row that shares its data with the lines' buffer is then probably deep-copied on a plain read. With many rows, memory grows, and anything that relies on rows staying shared loses that.

I'll wrap the container in std::as_const and add <utility>, so the const operator[] is chosen and nothing detaches. A const_cast or a local const reference would also work, but as_const is the shortest and clearest, and a short comment will say why it is there. setTextMatrix should keep detaching, because it writes. A test should read cells of a shared row and check that the row's data is still shared afterward and the returned text is unchanged. Out-of-range subscripts must still throw 381.